The test host's clock only knows one kind of idle: it jumps to the next scripted event or the next whole second, and it always treats keys and caller bytes as things to wake for. Production code now waits for specific things: keys, caller bytes, a carrier change, a clock second, a millisecond deadline. The test host should honour such a wait exactly, waking only for what the wait watches. A program that spins reading the wall clock without ever waiting should make the test fail loudly instead of hanging. The virtual clock should also answer microsecond readings.

Today TestHost::idle counts the call in idles. It returns at once if any ScriptedLine on the fossil's ports has a byte due. Otherwise it advances the virtual clock to whichever comes first, the next scripted event or the next whole second. next_event_ms counts queued keys and every line's next byte alongside carrier changes. So an idle that only cares about a hang-up still wakes on a key or byte. It also never sleeps past the next second, even when the caller asked for a later second or an earlier millisecond deadline. The host interface is replacing idle with wait(const pc::Wait&), and the machine builds Wait objects in several places. wait_for_input sets keys, caller_bytes and the next second. sleep_until sets only a second. wait_for_caller_byte sets caller_bytes and until_ms at the next BIOS tick. TestHost has to model each of these faithfully, or tests will show timings the real host never produces.

In the new wait, I honour caller_bytes before returning early on rx_due. I walk the host's own lines list rather than dynamic_casting the fossil's lines. I compute a deadline from the Wait's fields. A second is converted to virtual ms relative to epoch, clamped at zero so a past second doesn't underflow. until_ms is folded in with min. Then next_event_ms(what.keys, what.caller_bytes) may pull the deadline earlier. next_event_ms and ScriptedLine::next_event_ms take flags so keys and bytes are considered only when asked for, while carrier drops and returns always count. If nothing sets a deadline, the clock stays put rather than jumping arbitrarily. I also only advance when the deadline is ahead of ms.

The alternative would be keeping the whole-second ceiling as a fallback. I don't, because it would hide mistakes: a wait that names no deadline and no due event shouldn't silently invent one. That creates a hazard, though. A loop that waits on nothing and polls time_now would spin forever in virtual time. So time_now counts readings in reads_standing_ and throws std::runtime_error after a million without the clock moving. advance_ms resets the count only when delta is nonzero, since a zero advance isn't progress. monotonic_ms already charges a millisecond per reading, so tick-watching loops still end. The new monotonic_us just reports ms times 1000.

The header needs matching changes: idle becomes wait, idles becomes waits, default arguments go on next_event_ms, and the new counter is added; cstdint and stdexcept are included in the source file. Existing tests that asserted on idles need renaming, and any test relying on the one-second ceiling probably needs a look.

Tests should pin down a few things. A wait for caller bytes returns immediately while a byte is due. A hang-up-only wait skips past scripted bytes to the carrier drop. A sleep_until for a later second lands exactly on it. wait_for_caller_byte stops at the next tick boundary. A tight time_now loop throws.